The routine that reads a token as a 32-bit integer does its own sign handling, digit loop and overflow arithmetic. That is more code than the job needs and easy to get subtly wrong. It should rely on the standard library's number conversion instead, while accepting and rejecting exactly the same tokens as today.

Today integer_of takes an optional sign through is_sign and remembers whether it was a minus. It rejects an empty remainder, then builds the magnitude digit by digit in 64 bits. It bails out once the magnitude passes 2^31, and also rejects exactly 2^31 when positive. That is the int32 range done by hand. std::from_chars into an std::int32_t already gives the range check (result_out_of_range), leading zeros and a leading minus. I only have to handle two things myself: reject leftover characters by checking that stop equals end, and deal with '+', which from_chars does not take. So I strip a leading '+' myself.

Stripping it opens one hole: after "+-5" loses its plus, from_chars would happily read -5, so I reject a minus that follows a stripped plus. The other edge cases fall out naturally: "", "+", "-", "--1" and trailing junk all fail, and -2147483648 passes while 2147483648 does not. This file probably needs <charconv> included; that still needs a look. Tests should pin these boundaries, plus "+0", "-0" and a long run of leading zeros.